When the tuning page can't find a calibration file, for example because the server's storage doesn't answer, it shows "no calibration". But emptying its edit boxes writes zero coefficients into the calibration file the client still holds. Showing that state must not touch or overwrite the client's calibration.

Today ShowNoCalibration empties rotate_, x_ and y_ with SetWindowText(""). Each of those edits raises its change notice, so OnRotateChange, OnXChange and OnYChange run. Each one parses the now-empty text with DecimalValue into entry.t, entry.x or entry.y and calls Store(). An empty edit probably parses to zero, so a page that only failed to read the file ends up writing zeros over the coefficients the client still has. Emptying an edit is not a user entry, and it should not be stored.

I'll add a member flag, clearing, next to entry in the class. ShowNoCalibration sets it around the three SetWindowText calls, and each change handler returns early while it is set. The flag sits at the source and keeps the handlers' normal path untouched, so I prefer it to disconnecting the notices or teaching Store() to skip zeros, which would reject a genuine zero. The test should make zvStorageFileSize fail on a later Activate and check three things: no writes happen, the selector shows only the no-calibration string, and the file stays the same. A further Activate should still show the old rotate value.